Encoding now writes into a hidden temporary file and gives it the output's name only once it is a whole movie. The real-encoder test covers each input kind only with long generated movies. Very short inputs are not tested, so a 1-second clip that fails the whole-movie check, or never gets published under its name, would go unnoticed. The test should also run a 1 s clip of every input kind and expect each to finish.

EveryInputKindGivesAMovingPresetMovie builds one 6-second movie per input kind through MakeInputKinds, adds each as a probed job, runs everything, and expects a "Finished" status for each name. I want a 1 s clip of every kind in the same batch. For each entry in InputKinds I set the clip's outputArgs to that kind's args and generate it with MediaFactory::GenerateMovie under a "1 s " prefix, asserting that generation worked so a failure names the kind. Then I add it as a probed job. A separate test would also work, but the run would start the encoder again and cost more time, and the ffmpeg cue test already adds its clips the same way.

The status check currently sizes its expectation from names.size(). With the clips in the batch that count is too small, so I size it from m_form.m_jobs.size(), as the ffmpeg test does. The per-name checks for motion, size, frame rate and sound stay limited to the long movies. For the clips I only require that they finish, which means they pass the whole-movie check that decides whether the temporary file takes the output's name. The comment above the test should mention this.